Media sessions never parse the stream into frames. Unless a caller installs its own hooks, every session uses the pass-through path, so receivers get raw bytes instead of frames for the configured typefor. Two audio fixes that receivers depend on are also never applied. With typefor 1, audio payloads should carry the 4-byte prefix the receivers expect. On talk sessions with device type 0xD001, audio should be labelled as codec 8. By default, sessions should assemble frames for the configured format and apply both fixes. Pass-through should remain available through the hooks.

Today the default `CMediaClientHooks::CreateAssembler` returns null, so every session falls back to the pass-through assembler. That assembler hands records of type `kMediaFrameRaw` to the handler only. `DeliverFrame` gives the frame to the handler, returns early for raw records, and for audio (frame type 3) calls `AudioRecordInput`. Its comment says the typefor-1 audio prefix and the talk codec relabelling belong to the stream assemblers. No stream assembler is ever created by default, though, so neither fix happens anywhere.

The first step is to make the default hook build the real assembler. I call `CreateFrameAnsy` with the typefor, the multi-play flag and the base configuration's `bDatePtsByteOrder`. The `CMediaFrameAssembler` interface moves out of this header into its own mediacom header, so the frame-ansy code can implement it without pulling in the client. I also need a `SetFrameCodec` operation on that interface for the relabelling; the frame-ansy side needs a look to confirm it provides one. Callers that want raw bytes keep them by overriding `CreateAssembler` to return null.

I am putting both fixes in the session, in `DeliverFrame`, and not inside each assembler as the old comment suggested. The prefix depends on the global typefor and on a counter shared by every session. The relabelling depends on the session's `m_nDataType` and `m_nDeviceType`, which an assembler does not know. The rest of the old body becomes `DeliverToReceivers`, so the wrapper can prepare the frame, deliver it, and clean up.

The prefix needs four more bytes than the assembler's block holds. The record's data has to go back through `FreeFrame` exactly as it came out, so I don't grow that block. Instead I allocate a new block with `BKP_CreateMem` and fill it in order: the header, then 0x00 and 0x01, then the low byte of half the payload length, then the counter byte, then the payload. I point the frame at the new block and add 4 to `nPayloadLen`. After delivery I free the copy and restore the original pointer and length.

Several edge cases need care. The counter is an atomic `uint8_t`, so it wraps at 256. I only prefix when the data is non-null, the payload length is non-negative, and the total size cannot overflow `INT32_MAX`. If the allocation fails, the frame goes out without the prefix rather than being dropped. The relabelling runs after the prefixing. On a prefixed frame, `SetFrameCodec` therefore writes into the copied header that receivers actually see. `nCodec` is set to 8 as well.

Tests that stream arbitrary bytes and expect them back verbatim must now install hooks that return no assembler. The recording handler should keep each frame's record and bytes, so a test can check one frame at a time. A test should also be able to start a fresh session while the old one lives on, to show the counter is shared across sessions. Tests should pin down:
- the four prefix bytes and the counter increment;
- that the payload length grows by exactly 4;
- that frames other than typefor-1 audio are unchanged;
- codec 8 on talk audio from device type 0xD001 only;
- that the handler still receives byte-exact data when pass-through is chosen.